When the command-line converter works through many large PNG or JPEG files at once, it cannot tell how much memory a file will need until it has already decoded it. Several big files decoding together can therefore run the machine out of memory. On top of that, a decoded image is sized exactly. When a conversion later grows it in place, for example to put a colour table in front of the pixels, the buffer has to move, which briefly takes twice its memory. Conversions should be able to learn, from a file's header alone, what decoding it will cost, so that they can stay within the memory available. Decoded images should also leave enough spare room that no conversion has to move them.

Today `MakeRoom` resizes the BMP buffer to exactly `image::Plain24Size(width, height)` and the row buffer to `rowBytes`, and nothing more. The header says a conversion may rewrite the image in place, and exact reduction puts a colour table in front of the pixels. With an exact-capacity buffer, that growth reallocates and copies, so for a moment both the old and the new image are held. There is also no way for a caller to learn, before decoding, what a PNG or JPEG will take. Only `DecodeToBmp` itself knows, and it only finds out as it goes. A memory budget shared by concurrent conversions needs that figure up front.

For the spare room I will reserve the plain size plus a shared constant, `kConversionRoom`, before resizing. The caller that reads the raw file reserves the same extra, so either buffer can be rewritten in place. For the up-front cost I will add `DecodedSizeOf`, which reports two numbers: the BMP size, and what the decoder holds beside it. For PNG I won't start libpng. IHDR's width and height sit at fixed offsets 16 and 20, after the 8-byte signature and the chunk's length and type, so reading them big-endian is enough once the file has at least 24 bytes. I estimate the decoder's side as `width * 8`, which covers the widest row of 16-bit RGBA. For JPEG I would rather not parse SOF markers by hand. Running `jpeg_read_header` with the same `OnJpegError`/`OnJpegMessage` setjmp handling as `ReadJpeg` gives me `width_in_blocks`, `height_in_blocks` and the sampling factors. For a progressive file the coefficient arrays are the big cost. I round each component's block counts up to whole multiples of its h and v sampling factors and multiply by `DCTSIZE2 * sizeof(JCOEF)`, which matches how libjpeg sizes its whole-image buffers. A row of `width * 4` is then added.

Edge cases: a file too short or of unknown kind gives zeros. So does a JPEG header that longjmps, where `ReadJpegSize` returns false and I reset `decoded`. The header states that such a file is then refused unread. `Plain24Size` is an optional, so an image beyond `image::kMaxPixels` gives a BMP size of 0. For PNG the decoder term is then left at 0 too. For JPEG the coefficients are skipped but the row term is still added. `jpeg_destroy_decompress` runs on both paths so nothing leaks.

Elsewhere, `kConversionRoom` goes beside `FileBytes` with its reason documented. The `DecodeToBmp` comment should mention the spare room, and the `DecodedSize` struct and `DecodedSizeOf` go in the header. The converter's `ConvertFile` then stats the input, claims and reserves its size plus the room, and grows its claim before decoding. That growth probably comes through a `MemoryFor` helper built on these figures, which needs a look.

Tests should pin down several things. A PNG of known dimensions yields `Plain24Size` and `width * 8`. A baseline JPEG yields its BMP size and `width * 4`. A progressive 4:2:0 JPEG whose block counts are not multiples of the sampling factors shows the rounded-up coefficient total. A truncated header, a PNG under 24 bytes and non-image bytes give zeros. Finally, the decoded BMP's capacity is at least its size plus the spare room, and an exact reduction that adds a colour table leaves its data pointer unchanged.